Closing the signal selection dialog, or tearing down the CSV export widget, can fail. The tag list filter is a child of its list and is destroyed only after the list. While the list is being destroyed, its model announces a reset, and the filter reacts by reading a list that can no longer be read. The filter should go away before the list does, so that teardown is reliable.

Right now TagListFilter is built with QObject(list) as its parent, so the QListWidget owns it. The filter listens to the list's model. When the list is torn down, its model announces a reset, and the filter is still connected at that moment because Qt deletes children only after the list's own destructor has started. The filter's handler then reads a half-destroyed list. I could disconnect in a destructor, but the simpler fix is to make the owner hold the filter in a std::unique_ptr and drop the QObject parent.

Members are destroyed before the QDialog base, which is what deletes the child widgets, so the filter dies first. SelectionDialog declares its destructor in the header and defaults it in the source file, which probably lets the header get by with a forward-declared TagListFilter. CsvOutWidget and the filter test switch to unique_ptr the same way. The class comment should spell out the rule about who destroys what first. A test should check that destroying the owner does not touch the list after it is gone.